The export report opens with its title and then goes straight into alerts and details. Nowhere does it say plainly whether the tables can be opened in Horalia as they are, or what has to be done first. Staff have to read the whole page to work that out, and they can easily miss that a course lacks its level or that some element ended up without an abbreviation. The page should open with one sentence, coloured by severity, that gives the verdict and the next step, phrased differently for trial exports. The command line and the window should close the run with the same sentence.

Right now, Render puts the heading first and then paragraphs with the "aviso" class for every alert in summary.alerts, with a comment saying these come before anything else. There is already ExportHasThingsToReview, which gives a yes or no: is there anything to look at. Nothing says how bad it is or what to do next. The command line and the window also need a closing sentence, and that should not be a second copy of the logic. So I want one function, ExportVerdict, in this file and declared in the header, that returns a Verdict holding a colour and a sentence. Render, the command and the window can all call it.

The ordering decides which message the user sees, so the worst problem has to win. A course missing its level or course, counted with Lacks over summary.facts.courses, or summary.forced_exit, makes the verdict red. Missing level and course mean group abbreviations come out incomplete in Horalia. Next comes any code in summary.facts.codes whose Brief(i).code is empty: also red, telling the user to complete the data in GestIB and export again. After that, alerts or warnings make it amber. Otherwise there is no colour to set and the sentence says the tables are ready. I expect Verdict's default colour is the good one, but I should check that in report/verdict.h.

A trial export needs different advice, because nothing has been written for real. The missing-level sentence should say to complete the data when exporting for real, the amber sentence should say to review before exporting for real, and the clean case should say a real export can go ahead. The amber branch outside a trial has a trap. If there are alerts but warnings is zero, "revise los 0 avisos" makes no sense. That case gets its own sentence, which points at the alert at the top of the report and asks the user to confirm the GestIB file is the intended one. With warnings, singular and plural read differently ("el aviso" against "los {0} avisos"). In a trial with alerts but no warnings, the count sentence would say "0 avisos". That is a little awkward, but I will leave it for now.

Every string goes through Tr and TrN from text/catalogue.h, with Format filling in the counts, so the translation catalogue picks them up. That means the new include. Plural forms also matter for "curso/cursos" and "elemento/elementos".

In Render, the verdict paragraph goes straight after the heading. Its class is "veredicto " plus VerdictClass(colour), so the stylesheet can colour it. The alerts follow. The comment about alerts needs updating, since they now come right below the verdict instead of first.

Other code needs checking as well. The export command's text output should begin with the verdict line before the alert, and the existing test that expects output starting with "¡Atención!…" has to change to expect the verdict sentence and then the alert. In the no-warnings, with-alert case that test should get the "antes compruebe que el archivo de GestIB es el que quería" sentence. More tests should cover each branch: red for a course lacking its level, in both trial and real runs; red for an empty code; amber with a counted warning; and the clean green sentence in both modes.